The saved-table test that has LibreOffice recalculate our file can fail to find the shared lo-recalc tool. It locates the tool by walking up from the compiled source path, which may be relative to the build folder. When the LibreOffice run fails, the test reports only a nonzero status, with no output. It should find the shared folder the same way the other tests do, and a failure should say what LibreOffice printed.

Right now `loRecalc()` starts at `fs::path(__FILE__).parent_path()` and climbs the tree until it finds `shared/tools/lo-recalc`. If nothing matches, it returns an empty string. Another test in the project already notes that `__FILE__` is relative to the build folder. So this search depends on where the program is started, and an empty path yields a command that is simply broken. The same loop is copied into several test files. The other LibreOffice tests need the same lookup and the same kind of run, so I'll point all of them at `testsupport::sharedPath` and a single runner. The alternative is patching each loop with a `WZ_SOURCE_DIR` fallback, which the oracle test does today, and that leaves the copies in place.

The test also calls `run()`, which returns only a status. I'll replace that with `testsupport::runLibreOffice`. It takes the command plus the file the run is expected to produce, here `out/paged-应收账款.csv`, and returns a status and the captured output. The assertion can then print that output when the status isn't 0. Passing the expected file probably lets the runner wait for the file or treat its absence as a failure. I'll check how it behaves on that point. Whether `run()` is still used elsewhere in this file also needs a look before I remove anything.